When the work area shrinks, FolgeArbeitsflaeche searches for a fitting scale factor with its own copied loop. Today PassenderFaktor only measures a design layout at 100. It should also search from the current panel layout at its current factor, so both callers share one search.

PassenderFaktor currently takes the design layout Entwurf and always asks PasstAufBildschirm with a denominator of 100. It counts down from the smaller of Wunsch and the larger screen side, stopping at 1. TMainForm::FolgeArbeitsflaeche needs the same search but starts from AktuellePanelLage(), which is laid out at ScaleByWert, not at 100. So it carries its own decrementing loop using ScaleByWert as the denominator. That duplicates the logic, and the copy lacks the clamp to the screen size. Rather than add a second function, I give PassenderFaktor a LageFaktor parameter naming the factor the given layout is at. It is passed as the Nenner, so 100 means the design.

Every caller has to change. AnMonitorAnpassen passes 100 with Entwurf. FolgeArbeitsflaeche passes ScaleByWert twice: as the wish and as the layout's factor. The header comment must describe the new meaning. For FolgeArbeitsflaeche the result could now also be capped by the larger screen side. That should rarely matter, but the result is still compared with ScaleByWert afterwards. A test should pin that a shrunken work area yields the largest fitting factor below ScaleByWert, and that the first-start factor is unchanged.